The content server's port, 9000, is written out as a literal in several places: the production URL base, the test server's launch arguments, its base URL, and a Host-header expectation. If the port ever changes, these copies can drift apart. Every one of them, production and test alike, should follow a single definition of the port.

Right now ContentServer's apiBase builds its URL with ":9000" hard-coded. TestContentServer passes "--port", "9000" to content_server.py and returns "https://" + host() + ":9000" from baseUrl(). The BundleInfoRequest test expects the Host header to be host() + ":9000". Nothing ties these together, so editing one leaves the others pointing at a port the client no longer uses. I'll put a constexpr port in the ContentServer namespace, since production owns that fact, and have the tests read it. Defining the value on the test side would turn the dependency the wrong way round.

TestContentServer.cpp has to include ContentServer.h. The header comments in TestContentServer.h still say 9000 and should describe the client's port instead. The Host-header test then pins down that the request carries host:port built from the same constant, so the test server and the client stay in step. I should probably also search for any other stray 9000, for example in content_server.py's defaults or the README.